Several classes in the morvak code still carry a leading "C" in their names: the JSON line builder, the line log and the cursor used when parsing ISO times. The other class names I can find, such as JsonOutput, RunRecord and RecordTotals, have no such prefix, so the mixed style is inconsistent and confusing for readers and callers. Please drop the prefix so these classes follow the project's usual naming. Their behaviour and output must not change at all. This is a pure rename.

Today the JSON line builder is declared and defined as CJsonLine. That covers Name, the Add overloads for strings, signed and unsigned integers and bools, AddFixed, AddNull and AddOrNull. Callers in the run-record formatter and the CLI's JSON output build objects through it. The same "C" prefix sits on CLineLog and on the file-local CCursor in the ISO time parser. Other names such as JsonOutput and RecordTotals don't use it, so the prefix is an unclear leftover style and not a convention the code keeps.

The rename is mechanical. In this file only the qualified names and return types change, to JsonLine::Add, JsonLine& and so on. The bodies stay exactly as they are: the comma logic in Name, the non-finite fallback in AddFixed, and AddOrNull sending empty text to AddNull. The header, the tests, FormatRunRecord, the Event helper and Tally in JsonOutput all need the new name in the same step. Otherwise the build breaks.

I considered keeping a type alias for the old name so outside callers keep compiling. It would leave the inconsistency in place and keep both names alive, so I'm not adding one. I still need a search for any remaining CJsonLine, CLineLog or CCursor uses in code I haven't touched. The existing tests already pin the output: the expected object text, the empty "{}" case and the locale-independent fixed output. They only need the new name and should pass unchanged. That shows the rename changed nothing else.